Typing in the notes log's search field over a long history freezes the window on every keystroke, because each change of the query searches all the entries before the list can repaint. Searching over a long history should not hold up the window. The list should keep showing what it showed until the newest query's result is ready, and never show a result for a query typed over since. A note edited or removed while a search runs must still be reflected correctly. Removing a note should also not rescan the whole history for its skills when that is not needed.

Today the search field's textChanged handler sets m_query and calls refresh(). That runs search() on the UI thread, then NotesLog::days, then subtitleText() and footerText(), which each walk the visible entries again. search() already reuses the last few results: an exact key comes straight back, and a longer key narrows an earlier one. Even so, a first query or a short one over a long history scans every entry. So the cost falls on the keystroke, and the window stalls.

I'll keep refresh() as the synchronous path and add a refreshLater() for queries once m_all.size() reaches a threshold in Services. refreshLater() looks up the recent searches through a shared helper, recentSearchFor(), that search() also uses. It then bumps a generation counter and hands the work to the thread pool. The thread gets copies of m_all, m_startDays and the search forms. These are implicitly shared, so nothing is really copied. The thread also computes the days and the summary, so the UI thread only shows what comes back. The summary becomes one pass through a NotesLog::summary that returns both subtitle and footer, and the window's own summary() uses it too. Before posting back, the thread drops its references so the UI thread owns the entries again. The result comes back through a QPointer, and takeFound() drops it if the generation has moved on. The alternative, debouncing the synchronous search, would still freeze the window once the user pauses, so it doesn't solve the problem.

Sharing m_all has a cost. Any non-const access on the UI thread detaches it and copies the whole history. That is why every m_all[...] read in NotesList and LogView has to become .at(). takeSearchIndex writes search forms into the entries, so while searches are out and m_all isn't detached, it parks the forms and applies them when a result comes back. Edits change the entries under a running search, so m_entriesVersion counts changes in entriesChanged, in entryEdited when the text changes, and in removeEntry. A result whose version is stale runs the same query again instead of being shown. That matters because the indices it names may now point at other entries.

removeEntry has its own trap. dropShown() patches the shown list in place, but while a search runs, what is shown is not what the query finds. So with m_searchRunning it falls back to refresh(), which bumps the generation and drops the running search. Separately, removeEntry called skillsWithNotes over the whole history on every removal. A helper, changesSkills, decides whether the skill order can change. That happens only when the entry is its skill's last note, or its first note with another skill's first note before its own next one. A recent note usually settles this within a few entries.

isSettled() must also require no searches out. Otherwise tests and callers consider the window idle while a result is still coming. m_searchesOut counts every search started, stale or not, and each takeFound decrements it before the staleness check.

The test should set the threshold to 1 and type a sequence of queries. It should record every state the list shows before each queued call runs. Each state must be either the previous one or the newest query's result, never an intermediate query's result. The final state must equal what a fresh window searched synchronously shows. It should also edit a note while a search runs and check that the settled list matches the edited text.